Every rendering benchmark copies the same six lines to set up a frameless, scrollbar-free genome view at a fixed size, and most also carry their own private copy of the function that times one off-screen frame. The copies can drift apart, so two benchmarks could quietly measure a "frame" differently and their numbers would no longer compare. I want one shared way to set up the view and time a frame, used by all the benchmarks, including the GC-content one with its 1920×400 view. Report names, sizes and what gets timed must stay exactly as they are.

Right now the GC-content benchmark has an anonymous-namespace renderOnce. It starts a BenchTimer, fills the QImage white, paints the view into it with view.render over the viewport rect, ends the painter and returns the elapsed milliseconds. main then sets NoFrame, turns both scrollbars always off, resizes to 1920×400, sets the scene and shows the view. The render benchmark and the homology benchmark carry the same setup at 1920×1080, and the render benchmark has an identical renderOnce too. Nothing is wrong with any one copy. The problem is that they are copies, and a change to what a frame includes would have to be made in every file by hand.

I'll move both pieces into a small shared bench source with its own header, as two free functions. One sets up and shows the view; it takes the view, the scene and a width and height. The other is benchRenderOnce with the old body unchanged, so the timed region still covers the fill plus the render. A fixture class or a base benchmark harness would also remove the duplication, but these programs are flat main functions that report as they go. Plain functions fit that style and leave each main as it is. The render benchmark's repaintOnce belongs only to that file, so it stays there.

For sizes, the GC-content benchmark passes 1920 and 400 explicitly. The others call the setup with just view and scene, so the header probably needs defaults of 1920 and 1080 to keep their geometry. I need to confirm that when I write the header. The image in the GC benchmark is still allocated at 1920×400 to match. Once renderOnce leaves a file, QPainter may no longer be needed there. I should check each file's includes against what it still uses, especially where repaintOnce remains. The new source also has to be added to every benchmark target in the build, probably next to the report source.

Since this should be a pure refactor, the check is that every benchmark builds and links with the shared unit. Each should print the same report names, such as gccontent_frame_whole_10Mb_window5, and the BENCH_IMAGES PNGs should look the same as before. Timings should land in the same range, because the fill and render sequence inside the timer has not changed.